The same body-table bounds check is written as its own private helper in several files, under three names: ValidIndex, IsBody and BodyIndexOk. Each copy repeats the range 0 to MaxBodies by hand, so a change to the table's size or meaning can miss one of them. I want one shared check that every caller uses.

The body table has BodySlots rows. Row 0 is the floating focus point and rows 1 to MaxBodies are real bodies. Today the thrust code and the orbital-elements code each keep an anonymous-namespace ValidIndex. The orbit reference box has IsBody, and the control centre has BodyIndexOk. All four test k >= 0 && k <= MaxBodies. The name IsBody is also misleading, because it accepts row 0, which is not a real body. I'll put a single constexpr predicate next to MaxBodies and BodySlots in the shared constants header. Its comment will say it covers row 0 through MaxBodies. Then I'll delete the local copies and point every caller at it. I'm keeping the range exactly as it is, so behaviour shouldn't change.

While I'm in the header I'll tidy the alignment of the comments on MaxPairs, MaxSlots and MaxAutopilot. Some checks are still hand-written, such as s_.rbo1a <= n in RefBoxOrbit1::Form_Load. Those compare against the live BodyCount, which is a different question, so they stay. A test should pin the edges: -1 rejected, 0 accepted, MaxBodies accepted, MaxBodies+1 rejected. Since the predicate is constexpr, a static_assert can check these at compile time.